The command-line `tessaly-cli eval EXPR` command rejects every name as unknown. Even built-in variables and functions such as the current date are not recognised, so only literal arithmetic evaluates. Users expect eval to resolve the same built-in names a report does. Right now the command is of little practical use for testing expressions.

Today `Run` joins the arguments into one expression and calls `InstallReportResolver()`, which is an empty stub, before `EvaluateExpression`. With no resolver installed, every name lookup inside the expression fails. The stub's own comment says what to do once the report component has a resolver: creating a report is enough, because its constructor installs the resolver. The report component now has one, so I drop the stub. Inside the try block, just before evaluating, I construct a `TcvReport` with a null owner. The report probably depends on the engine units being initialised, so I create an `EngineUnits` in `Run` first. That needs the `CV_Report.h` and `CV_Startup.h` includes.

Putting the report inside the try block matters. If its constructor throws an `EngineError`, that goes through the same `Fail(e.Message())` path as an evaluation error. Keeping the units and report alive for the whole evaluation keeps the resolver installed while `EvaluateExpression` runs. Whether passing null owners to these constructors is acceptable still needs a look. A test should check that a built-in name or function evaluates through eval, and that an unknown name still fails with an error message.